The date edit's popup calendar does not dismiss itself the way users expect. After the calendar drops down, pressing Enter, pressing Tab, pressing Alt+Up, or clicking outside the calendar should close it. Plain Up must still move within the calendar. Closing it by any of these means without picking a date should leave the edit's text as it was, so an empty field stays empty. Without this, the popup stays open and gets in the way of keyboard users.

The existing test shows that PopupOpen makes the TOvcCalendar visible and that choosing a date hides it and writes the date into the edit (for example "03/05/24"), with the calendar parented to the edit. A choice is the only route out that I can rely on. The date edit probably has to attach its own handlers to the calendar's OnKeyPress, OnKeyDown and OnMouseDown so it can take back those keys and clicks, but I still need to check how that code is wired today.

My plan is to handle them at the edit level. A character '\r' arriving through OnKeyPress closes the popup. In OnKeyDown, VK_TAB closes it, and VK_UP closes it only when ssAlt is in the shift state. Plain VK_UP has to pass through untouched, because the calendar uses it to move between dates. In OnMouseDown I compare the coordinates with the calendar's own bounds: a click at (10,10) is inside and changes nothing, and a click at (-5,10) is outside and closes the popup. Handling these in the edit keeps the calendar reusable on its own. The tricky case is closing without a choice. That path must not write the calendar's current date into the edit, so an empty edit stays empty.

The test needs the VK_ constants, so it pulls in platform/virtual_keys.h. It opens the popup again before each case and checks Visible() afterwards. It also checks that Up alone keeps the popup open, and that Text() is still "" after an outside click.